Today --server in tulvaa-cli only accepts HOST or HOST:PORT. Servers that are already saved, including ones reached through an SSH gateway, cannot be used by name, and the tool cannot list them. Users should be able to pass a saved server to --server and have the run go through its SSH tunnel when one is configured. There should also be a command that lists the saved servers without logging in. When a tunnel fails to open, the error should say so. A bad port given with --server should not be blamed on the settings file.

At present prepareConnection reads ServerIP and ServerPort from LocalIniSection, with defaults of 127.0.0.1 and 6666. When --server is given, parseServerAddress overwrites them, and anything that is not HOST or HOST:PORT with a port from 1 to 65535 becomes a usage error. The port then goes through parsePortNumber. The failure text for that check always names ServerPort in the settings file, even though the value may have come from --server. Nothing here knows about saved servers or SSH gateways, so a server saved elsewhere has to be retyped by address, and one behind a gateway cannot be reached at all.

I'll replace the direct parse with a chooser that takes the --server text, the current port and a ServerBook. It returns a host, a port, an optional warning, an optional error and an optional tunnel specification. That keeps name lookup and address parsing in one place and out of the runner. The runner only applies the result: it prints the warning to stderr with the tulvaa-cli prefix, fails with Exit::Usage on an error, and otherwise takes over host and port. When the choice carries a tunnel, the runner builds an SshTunnel and holds it in a unique_ptr member, since it must outlive the login and every request. Its ask mode depends on whether stdin is a terminal, and it goes into the engine through setRoute. I keep the settings port in a local so the port error can tell a bad ServerPort apart from a bad port on --server.

The tunnel's lifetime needs care. The unregistration in logout still travels through the tunnel, so I'll detach the route and reset the tunnel only after UnregisterClient returns. The route is cleared before the object is destroyed so the engine never holds a dangling pointer. If login fails while the tunnel is not open and has a lastError, I'll add a second line to the "Сервер недоступен." text naming the SSH host and that error. Otherwise the user only sees that the server is unreachable.

That second line breaks printReport, which runs escapeControls over the whole error text and would turn our own newline into an escape. I'll split on newlines, escape each line and join them again. Our multi-line texts then read normally, while control characters inside any one line, such as anything from the server, are still escaped.

For listing, a cmdServers fills m_report from the book through savedServersReport and fails with Exit::Failed if the book cannot be read. It needs no connection, so run handles CommandId::Servers before checkLocalInput and prepareConnection and prints the report straight away. I'll still add the case to dispatch so the switch over CommandId stays complete. The header needs the cmdServers declaration, the unique_ptr member, and the SshTunnel and memory includes.

Tests should cover these points. The servers command lists saved entries and exits without contacting a server. --server with a plain HOST:PORT behaves as before. --server with a saved name picks up that server's host and port, and prints the chooser's warning when there is one. A bad port on --server gets the message that names --server rather than ServerPort. An unopened tunnel adds its second line to the login failure. A multi-line error keeps its newline while control characters inside a line are still escaped.